Every serial-line test repeats the same opening ritual. It starts the simulated call box, checks that it came up, sets how fast the box answers, opens the serial control on the box's port, and checks that too. Each test file keeps its own copy of the "fast" byte time. The boilerplate hides what each test is about, and the copies can drift apart. I want this setup shared in one place, with the reason a setup failed still reported. Separately, a test should be able to tell when the programmer's polling keeps finding exactly one byte waiting.

Today, each test builds a SimHarness and verifies sim.ok(). It then sets setByteMs, usually to a file-local kFastByteMs of 3, builds an MSComm, and calls openPort against sim.port(). One exception is queryReturnsStoredBlock, which wants a real-line pace of 1000/30 ms. Some tests also pass a settings string. I'll put this sequence into a small rig in this shared header: a harness, a control, and an opened flag. It takes the byte time, defaulting to the fast value and holding that constant itself so the other files can drop their copies, and the settings defaulting to "300,n,8,1". If the harness never started, error() reports sim.error(); otherwise it reports c.lastError(). That keeps the QVERIFY2-style messages useful.

The tests then probably guard it with a RIG macro that checks ready() and prints error(). That macro lives elsewhere and still needs checking. Tests that reopen the port in a loop still build their own harness and only borrow the constant, and that's fine. The header now needs to include SimHarness.h. For attempt() I'll add an optional out-parameter, loneByteSeen, defaulting to null so existing callers don't change. On each poll, before Input() drains the buffer, it adds one when InBufferCount() is exactly 1. A test can then show whether replies arrive byte by byte or in one lump. The counting must happen before Input(), or the count is always zero.